The rename log keeps every row as three separate UTF-32 strings: directory, old name and new name. A preview or run over a million entries therefore holds far more memory than the names need. There is also a second problem. Two spellings that encode to the same on-disk bytes, such as "café" and "caf" followed by escapes for 0xC3 0xA9, count as a change. I want the log stored compactly and rows compared by their real bytes.

Today the tests and the rest of the engine reach straight into the log's parallel vectors, for example state.previewRows.UndoOldNames[i]. markPreviewRows treats a row as changed whenever the UTF-32 old and new strings differ. For "caf\u00E9" against "caf" plus escapes for 0xC3 0xA9, they do differ, so the row gets summarised as "c". Both strings encode to "caf\xC3\xA9", though, so nothing would actually happen on disk.

I'll keep the log as encoded bytes and expose accessors: directory, oldName and newName decode on demand; the byte views serve comparisons; unchanged(i) replaces string equality. Once unchanged(i) compares bytes, the escaped row becomes "-". In this test file that means updating the expectation and its comment. It also means switching the loop to state.previewRows.oldName(i), held by value because the accessor now returns a fresh decoded string rather than a stored one. The other suites, the preview model and markPreviewRows need the same switch from the public vectors to the accessors. Tests should check that rows whose names share the same bytes are unmarked. They should also check that directory conflicts and marks still line up with oldName(i).